The definitions repository is about to be guarded by a lock file and a recovery journal, and it will be possible to move its storage to another folder. The Windows build gets the file-system support this needs, but the POSIX build has none of it. Missing are: exclusive whole-file creation, a timed exclusive lock, rename without copying, chunked copy with progress and cancel, reading and copying symbolic links, path resolution, and a "does this resolved path lie inside that folder" check. The POSIX build must offer the same operations with the same error behaviour, or it falls behind.

The POSIX platform class is a thin adapter. Every file-system method turns the Windows-style path into a host path with ToHostPath and calls a host-side helper that returns a Windows error code. It then reports through Succeeded, which stores the code in tLastError and returns false, or through Fail for optional results. ToHostPath returns an empty string when a path cannot be mapped, and the existing methods treat that as kPathNotFound. One-path operations go through the Run helper. The throwing file writers raise OsError with a French message built from SystemErrorText.

The Platform interface is gaining eight operations for the repository guard and for storage relocation, and the POSIX class has to override them all. I keep the host-level work in a separate relocation module and include its header here, so this class only translates paths and errors, as it does everywhere else. Reimplementing the logic inline would break that split. The Windows side follows the same shape, calling win32 helpers and a Done function that sets the last error.

RenameEntry and CopyLink both take two paths and return only a code. That calls for a two-path sibling of Run, which I'll name RunOnTwo. It takes a plain function pointer and answers kPathNotFound if either side fails to map. CopyFileInChunks needs the same check but also passes a chunk size and the progress callback, so it calls the helper directly. ReadLink and ResolvePath return nullopt on failure with the last error set. LockFileExclusive returns nullptr on failure and otherwise the lock object, whose destructor releases it. CreateWholeFileExclusive throws, like the Windows version, with the same "Impossible de créer le fichier" message. The repository code can then handle both platforms alike.

IsResolvedPathInside needs care because false has two meanings. If either path fails to map, or the host check fails, the method returns false and sets the last error. If the check succeeds and the path is simply outside, it also returns false, but the last error is left alone. Callers that need to tell these apart must look at GetLastError, which the guard code probably does only where it matters. The chunked copy's callback returning false is probably reported as kRequestAborted. A rename that would cross devices probably yields kNotSameDevice rather than silently copying. Reading a link from a non-link probably yields kNotAReparsePoint. Those codes are defined alongside and still need a look in the host helpers.

Elsewhere, the relocation helpers behind the new header need writing: exclusive create, host file lock with timeout, containment check, rename, chunked copy, readlink, link copy and realpath. Whether each one lives in the relocation module or beside the existing file helpers still needs checking. Exclusive creation must never replace an existing entry, including a dangling symlink. It must write and flush the file before it becomes visible, and create it private to the user.

Tests should pin down several things. An unmappable path on either side gives false, nullopt or nullptr, with kPathNotFound as the last error. Exclusive creation over any existing entry throws with kFileExists and leaves that entry untouched. A second lock attempt times out while the first is held and succeeds once the first is destroyed. A copy stops when the callback returns false. Containment follows symlinks, so a link inside the folder that points outside counts as outside.